When Quorvane is already running and someone starts it a second time with an application signature, the new arguments should go to the running instance instead of a second copy doing its own work. The second start should exit cleanly with status 0. The running program should then report on the new target, for example that a non-scriptable app is not scriptable, in its own output after what it has already printed.

The behaviour I want is single launch. The first Quorvane, started on the qv-tree app, prints its tree and errors. A second start on qv-nosuites should pass its argv to that first process and end. The first process then prints `"application/x-vnd.qv-nosuites" (ScriptTargetApp) is not scriptable`. The app probably needs to be single-launch and to handle incoming argv in the running instance by the same path it uses for command-line arguments at startup. I still need to check how argv is currently processed, because it may only happen once before the first output.

The test needs to pin down several things. The second process exits normally with status 0, and I wait up to 10000000 on it. The running instance prints the new line. It still exits cleanly afterwards. Its stdout is exactly the tree lines followed by that one line, and its stderr is exactly the tree errors, so nothing is printed twice and no extra error shows up. To avoid a race, I wait for the "    Broken [3]" line before starting the second process, so the first output is complete before the forwarded arguments arrive.